The `split` usage synopsis in the help output is too wide. Its first line runs past a normal terminal width and wraps messily. It should be re-wrapped into lines that fit. `split` should also sit where it belongs in the ordered command listing, which the new short usage summary relies on.

Today the `kSplit` registration carries a usage string of four lines. The first line packs `--mode`, `--level`, `--delay`, `--gap` and `--tail` together. With whatever prefix the help output puts before it, that line overflows a typical terminal. The continuation lines are padded with 21 spaces so they align under the text after the command name. I want to keep that padding and only move the break points, so each line ends before the right margin. That spreads the options over five lines without reordering or dropping any. The `--from-labels FILE | --from-cue FILE` alternative must stay together on one line so it still reads as a choice.

The numeric field next to `kCommand` goes from 20 to 40. It is probably the ordering key for the command listing, and that matters now that a compact summary prints command names in `Commands()` order. I still need to check the other commands' values so there is no collision and the new position is the one intended. The option help text in the other file has the same wrapping problem: over-indented continuation lines, which I am flattening to the standard six spaces. A test should check that every line of `split --help` stays within the width limit, and that command order in the short usage matches what is expected.